The unit list is filled in twice, in two different places. Startup writes each unit's eight identity columns and "off line" into the grid, and the poller repeats the same cell-by-cell writes on its first pass. Each does this through the scheduling layer's wide face interface, with hard-coded column numbers. The scheduling engine also builds and owns the poller itself. The unit rows should come from one shared description, and the poller should depend only on the narrow parts of the operator face it needs. That keeps the grid layout consistent and lets the engine and poller be tested separately.

Today the poller's first pass calls setGridRowCount on the schedule::Face it holds. For each unit it then calls a local helper, showUnit, which writes columns 0 through 7 from the SystemInfo fields. After that it writes text::kOffline into column 8. endVisit later writes onlineWord(unit.status) into column 8. Problems go through a schedule::ProblemLog built from schedule helpers such as portProblem, unitSilent and otherUnitAnswers. Startup's listUnits builds the same nine cells and loops up to kOnlineColumn. So one layout is spelled out twice with literal column indexes, and both copies have to change together.

The fix is to describe a row once. A schedule::unitRows function turns the list of SystemInfo into row values, and both callers hand the result to a face::UnitBoard through show. The board owns the grid and its columns. The poller then no longer knows that column 8 means "online": it calls board_.setOnline(index, onlineState(unit.status)) and the board turns the state into a word. I move the problem-message builders and the ProblemLog into the face namespace beside the board, because they are operator texts, not scheduling logic.

One option the code suggests is to keep schedule::Face and just share showUnit with startup. That would still leave the poller tied to the whole face (captions, dialogs, connect buttons) when it only needs the grid and the problem log, and the engine would still have to construct the poller. I would rather narrow the poller's dependencies to UnitBoard and ProblemLog. The Server then owns the board, the problem log and the poller, and passes the poller to the engine as the thing that runs cycles. For that reason CycleResult becomes schedule::CycleResult: the engine defines the cycle contract and the poller implements it. The poller drops its include of schedule/engine.h and takes schedule/unit_rows.h instead.

Edge cases need checking. With zero units, show must still clear the grid, as setGridRowCount(0) did. The board's row index has to match units_ order, since setOnline uses the same index the poller iterates with, and unitRows must keep the input order. Whatever unitRows produces for the online column on a fresh list has to match what the old code wrote in column 8 (kOffline), since both startup and the first pass depended on that. refreshRows presumably updates cells too and needs a look to make sure it also goes through the board. I also add a debug log line per visit, with serial and status, under a polling logging category, to make silent units easier to trace.

Other files have to follow. Startup's listUnits takes a UnitBoard and drops its cell array and kOnlineColumn. showUnusable moves to face::Messages. The Server constructor builds board_, problems_ and poller_ before engine_ and loses the connectAllowed parameter. The engine header drops its forward declaration of Poller and the line factory, and the connect texts move to face::text. The engine tracks its controls as a value it pushes through showControls, which replaces connectCaption comparisons with connected().

Tests should use a fake UnitBoard. They should check that the first pass shows exactly one row per used unit, with identity fields in unitRows order and the online column in its offline state, and that startup's listUnits produces the same rows for the same data. After a visit, setOnline should be called with that unit's index and the state matching its status. A port that will not open, a wrong identity serial and a silent unit should each produce one report with the expected face text. unitRows should be tested on its own for field formatting, such as port, baud and location as numbers.